In the graph help topic, the German, French and Spanish text points users to a refresh control using a bolded verb ("Aktualisieren", "Actualiser", "Actualizar"). That wording probably does not match the label the app shows for that setting. The help should name the control by its real label in each language, so that users can find it.

In graphTopic, the paragraph about points being added every second tells readers to turn on **COV** or to set a refresh setting to 1 second. In English and Dutch that setting is named by its label ("Verversen" in Dutch). In German, French and Spanish it is a verb: Aktualisieren, Actualiser, Actualizar. The setting is an interval, so the label is probably the noun: Aktualisierung, Actualisation, Actualización. I still need to check the localized UI strings to confirm those are the exact labels before I change the help text to match.

Only the three bolded words change. The sentences keep their structure, and nothing else in the Wording entries needs touching. Because the rest of the text is untouched, any test that compares block structure across languages should still pass. It might be worth adding a check that bolded control names in the help appear among the localized UI labels. That would stop this kind of drift from coming back, much as the shortcut keys are now checked against Shortcuts::all.